Stations can now carry letters in front of the number, such as "ZK1+020.000". The warning for a station smaller than the one before still prints the bare number and drops those letters. This happens for both plain and cut-and-fill surveys. The warning should name the station exactly as the surveyor typed it and as the other prompts and messages now show it.

In `sequenceWarnings`, the StationDecreasing message reads `sections.station(i)` into a local and formats it with `stationText(station)`. That gives only the numeric station. The sequence is built from plain callbacks (stations, spacings, names) and has no access to the survey's stored prefix, so it cannot add the letters itself. Rather than pass prefixes into the sequence and rebuild the text here, I'll add one more callback to `SectionSequence` that returns the finished label. Callers already have `stationLabel(survey, i)`, which the dialogue texts, the section names in warnings and the letter-change warning now use. So `warningsAcross` passes `stationLabel(survey, i)`, using the same index it already passes to `stations(i)`, and `cutFillWarnings` does the same. The message then uses `sections.label(i)` at the index where it used `station(i)`, so the section it refers to does not change. The local `station` becomes unused and `section/station.h` is no longer needed here. The `SectionSequence` declaration still needs the new member and a look at its initialiser order.

A test should give a survey with prefixed, decreasing stations and check that the warning text contains the full prefixed station. It should also check that a survey without prefixes shows the same text as before.